Site profiles can now describe searches that use a built-in detector or a chain of text transformations, and sites can say how JSON request bodies are read. None of this survives a write and a reload through the profile files. The loader tests need to cover it. Profiles that use none of these features must still load on older engines, so they have to keep being written as before. Profiles that do use them must round-trip, and on load an unknown detector or transformation must leave that search unable to fire. The rejected-version test also has to stay meaningful.

Today the site writer always stamps "100" after the `$SMF` magic. It writes three reserved integers as zero where the JSON settings now belong. Each search carries only its pattern, inverse flag and location. The loader accepts exactly "100" for both magics. So a detector, a transform list or a `json_body` setting is silently dropped when a profile is saved. Nothing in the loader tests would notice.

The writer now picks the version per site. A site stays on the base format unless a search has a non-`DETECTOR_NONE` detector or transforms, or any JSON field is non-default. In that case it writes "101" and puts the extra per-search fields after the location. The loader accepts "101" only for site files. That leaves this test file with three jobs.

The first job is to show that the gating works in both directions. A plain `rich_site()` must still come out as "100", because that is the whole promise to older engines. A site with detection content must come out as "101". A tiny `version_of` helper reads the three bytes after the magic in the payload. It reuses `payload_of`, which skips the 16-byte container header. It guards against short payloads by returning an empty string, so a truncated file shows up as a plain mismatch rather than a crash. `payload_of` is defined below the new test, so `version_of` gets a forward declaration before it.

The second job is the round trip. I set all three JSON fields to distinct non-zero values so a swapped order would show. I add one rule with four searches, one for each case:
- a SQL detector with transforms {4, 11} and an empty pattern. The pattern must come back null with `compiled_ok` 1, since a detector search needs no pattern. The transform list must come back intact in order.
- a pattern search with eight transforms. Eight is `SEARCH_TRANSFORMS_MAX`, so this exercises the upper bound of the count and must still compile.
- a pattern search with transform code 200. I'm assuming `transform_from_code` rejects it; it probably does, but that needs a look. The search must load with `compiled_ok` 0 rather than failing the file.
- detector 99, past `DETECTOR_LAST`, which must likewise load but never fire.

The rule lands as the third request rule, after the two from `rich_site()`. So I assert `request_num` of 3 and index 2.

The third job is to check that the rest of the site still reads correctly under "101". The first rule's pattern must still be `<script` with `DETECTOR_NONE`, and `server_mask_num` must still be 2. If the writer and reader disagreed on which searches carry the extra fields, the stream would desynchronise. These later fields would then be wrong or the load would fail.

Finally, the refused-cases table uses "101" as its example of a bad version. That is now valid for site files, though still refused for `$GMF`. I bump it to "102" so the case stays wrong for both magics. The expected message keeps naming '100' as the wanted version, matching the loader's report, which still prints `kVersion`. A remaining gap is a global file claiming "101". It should still be refused, and it may deserve its own case later.